Kitty images are laid out by code that only the CPU painter can reach. A placeholder cell's placement box is worked out inline while the frame is built, and a strip's rectangle and picture position are worked out inside the painter. A GPU row builder that has to match the CPU drawing cell for cell would have to copy that geometry and could drift from it. Also, when a placeholder cell has placement id 0, the placement it shows depends on the placement store's hash order. Both drawing paths should take one answer from one place, and that answer should not depend on hash order.

Today `renderFrame` gathers the virtual placements of the active screen into a map by image id. It walks `placementsByKey` and keeps records that are virtual and belong to the current buffer (alternate or not). For each placeholder cell it picks a placement with the file-local `placementFor` and then builds the area inline from the pixel offsets over `scale`, the cell width, the row top and the cell's position inside the placement. For Apple strips, `PainterRenderer::drawImages` builds the strip rectangle itself, with the Kitty pixel offsets when `withOffsets` is set. It then moves `imageRect()` up by `stripIndex` strip heights before drawing clipped to the strip. None of this can be called from a GPU row builder.

The lists are also built in the store's iteration order. `placementFor` returns the first record that matches, so a cell with placement id 0 takes whichever covering placement the hash happens to give first. That order is not something to rely on across passes or paths. I'll sort each image's list by `placementId` so that id-0 cells resolve the same way everywhere. Keys are probably unique per image and placement id, so `std::sort` being unstable should not matter, but that needs a quick check. The sort needs `<algorithm>`.

I'll move the shared parts onto `TerminalView` instead of leaving copies in each renderer. `virtualPlacementsByImageId` collects and sorts the lists. `kittyPlaceholderArea` is static and pure: it takes the placements, the cell, the cell size, the row top and the scale, and returns the whole placement rectangle or nothing. It merges `placementFor` with the inline area maths, so callers only need one optional. On `AppleImage`, `stripRect` gives the strip with or without offsets, and `laidOutRect` gives the picture's position from a strip. The painter then calls these two and otherwise keeps its save, clip, smooth-transform and restore steps. I also want a `renderFrame` overload that takes an explicit buffer row range, so a caller can ask for exact rows. The old signature turns the dirty rect into that range and forwards to it. Clamping to zero and to the buffer's last line moves into the overload.

On edge cases: records with `cols` or `rows` below 1 are skipped, and so are cells whose `placeholderCol` or `placeholderRow` falls outside the record. Because the id-0 rule takes the first covering record, a cell that misses one placement can still land in a later one. The helper returns nothing if the computed area has no positive width or height. Pixel offsets stay in device pixels and are divided by the device pixel ratio. `laidOutRect` uses the strip's own height for the stripIndex shift, as the painter did before.

For tests, a GL fixture should build rows for a small screen and compare the GPU drawing with the CPU path at cell centres and along the underline. Unit tests should pin `kittyPlaceholderArea`. With placement id 0 and two covering placements it must pick the first in the list it is given. Out-of-range cells must give nothing. The offsets must move the area by offset divided by scale.